The fuzz target's check on a freshly read pattern set repeats itself. It handles the ten digit patterns and the delimiter as separate blocks with two failure messages, and it casts the loop index at every lookup. The wanted outcome is a tidier check with the same meaning: every pattern of each alphabet stays within the model, and the cell width equals the widest of them.

For each of the two alphabets, the current code loops over ten digits with an int index. It casts a * 10 + d to size_t to pick from set.digitPatterns and requires InModel, failing with a digit-specific message. It then checks the delimiter from set.delimiterPatterns in a separate block with its own message and folds its width into widest. Finally it compares widest with set.cellWidth, casting again. The logic is right, but the delimiter step copies the loop body, and the casts only exist because the index is signed.

I'll make both indices std::size_t so the casts go away. The inner loop will run over eleven glyphs: values below 10 pick digitPatterns[a * 10 + g], and the last one picks delimiterPatterns[a]. One shared message, "a pattern outside 1 ... 41 pixels", covers both kinds. widest stays an int because it is compared with p.width and cellWidth, so the std::max calls still get matching types. The checks and the early return on endProgram behave as before. The only thing lost is that a failure no longer says whether a digit or the delimiter was at fault, which is acceptable for a fuzz assertion.